The roster grid shows how many cautions each player has, but not what they mean. Before each match the coach has to count by hand who is one booking from a ban and who is banned for the next game. The roster should say this itself, beside the other figures. A player with four cautions is warned. At the fifth caution he is suspended, for the next championship game only. After that game he is clear again. This must be worked out from the games played, and the suspensions the user has stored must stay exactly as they are.

Today the roster is filled from the season and championship rows alone. Its columns run from the hidden IdGio through "Min.g.", and "Squ." shows the stored Squalifiche value as text. Nothing says whether a player is warned or banned. The cautions count alone cannot say it, because a suspension lasts only for the next game. Knowing whether that game has been played needs the order of the championship's games, and the roster rows do not carry it.

I will work the standing out separately, per season and championship, as a map from player id to a warned, suspended or clear state. Form1::refreshRoster passes this map into showRoster next to the rows. A small helper turns each state into "Diffidato", "Squalificato" or an empty string. The other way would be to write the suspension into Squalifiche when a fifth caution is entered, and I avoid it. That would overwrite figures the user maintains, and it would go stale when a game is added or edited. The tooltip and the comments need to say the value is computed and never stored.

The grid grows by one column. The count in SetCols goes up by one, and the new "Diff." header gets a width and a tooltip in setRosterHeaders. The headers list in showRoster must line up with these. A player missing from the map falls back to Clear through QHash::value, so the cell is empty. The edges are three cautions, which is empty, and four, which is warned. Five with no later game is suspended. Five followed by one more game is clear again, even though Squalifiche was never touched.

The existing roster test needs one more expected cell and the extra header. A new data-driven test should build one player with a caution in each of his first N games, plus some later games he has none in. It should check that column 13 shows the right text, that "Squ." at column 9 stays empty, and that Squalifiche in Giocatori is still NULL.